The page painter has its own small settings record that duplicates the application settings. It holds the font face, font size delta, lines colour and the shadow flag and colour. It also has its own millimetre-to-pixel conversion, while the rest of the code converts elsewhere. Callers have to copy settings across by hand, and the two sets can drift apart. The painter should take the application settings directly and use the shared conversion.

Right now PagePainter keeps a private copy of a PageStyle with fontName, fontSizeDelta, linesColor, showShadows and shadowColor. It also has a free function Px(dpi, mm) that rounds dpi × mm / 25.4 with nearbyint, halves to even. SetFont scales the size by (delta + 10) / 10, at least 1. FramedCell draws its frame in linesColor, and Shadow fills in shadowColor when shadows are on. The style is a second source of truth for values that TAppSettings already holds, so I want to drop PageStyle and have the painter read and keep a TAppSettings copy. The fields map to FontName, FontSizeDelta, LinesColor, ShowShadows and ShadowColor.

I'll keep a copy rather than a reference so that a temporary argument, and the default `{}`, stay valid. The free Px goes away, and the member Px delegates to MmToDevice at the painter's dpi, which the header pulls in from the money text module. I need to check that MmToDevice rounds the same way, since nearbyint's halves-to-even rule may differ. The tests should keep the 72 dpi 1.3 mm → 4 and 96 dpi 297 mm → 1123 results through the member Px. The font-size table for deltas −2..2 must still hold. Shadows must stay off when ShowShadows is false, and the frame must take LinesColor. The Qt canvas tests build their settings from TAppSettings too.